Test scripts can only move time forward with `run` in whole granules, and cannot bring a given window to the front. Scripts need `at TIME` and `stall TIME` to move the clock to an exact time in microseconds, and `activate WINDOW` to activate a visible window. Bad input has to be refused with the usual "line N:" message and exit status 2. That covers a missing, non-numeric, negative, fractional or too-large time, extra words, and unknown or hidden windows. The clock must never move backwards, and a refused line must leave it where it was.

The script runner already knows `run`, `resize` and `print`. Each bad line is reported as "line N: …" on the error stream with nothing on standard output, and a refused script exits with status 2. I am adding three commands that share this reporting. `at` and `stall` both take one time argument, so I want one time parser for both. That way the wording stays the same: "bad time 'X': expected a whole number from 0 to 4611686018427387904" for negatives, fractions and anything above 2^62. The missing-argument case and "too many words for 'at'" should follow the pattern `run` already uses. Capping at 2^62 rather than the full 64-bit range probably leaves headroom, so that adding a granule to the clock cannot overflow.

Both commands must refuse a time earlier than the current clock and leave the clock untouched. After `run 1` the clock reads 15625, so asking for 15624 must fail with "time '15624' is before the clock, which stands at 15625". Equal times are probably fine. How `at` and `stall` differ inside is something I still need to settle against the clock code. My guess is that one runs the program up to the time and the other only moves the clock. Either way, the time checks are the same for both. At the limit, `stall` to exactly 2^62 must be accepted, and `run 0` and printing the clock must still work. A following `run 1` would push past the limit and has to fail with status 2 rather than wrap around.

`activate` needs to tell an unknown window name apart from a window that exists but is not visible, with a separate message for each. The tests should pin down every message word for word, the status, and that the clock prints correctly at the limit.